The test sources don't match the project's automatic formatter. The test server's process arguments and its default seed data (accounts, businesses, users) are laid out by hand: braced initializer lists are aligned column by column and wrapped at odd points. Several other test files have the same problem. Running the formatter therefore produces unrelated whitespace churn, and a formatting check fails. The wanted outcome is that these test files already match the formatter's output, so later edits show only real changes. Test behaviour and seed contents must stay exactly as they are.

TestServer starts the server binary with a long argument list: port 0, a seed file, a database path and a reduced hash-round count of 1000. The list is broken across two lines at an arbitrary point. defaultSeed builds one account (acc-1), two businesses (biz-1 and biz-2, with nulls in different fields) and three users through a small lambda. Its nested QJsonObject and QJsonArray literals are packed several pairs to a line with hand-inserted padding. The formatter lays these out differently. It puts one pair per line or aligns pairs in columns when a list doesn't fit, and it fills a line when it does. So every run of the formatter rewrites this file and the other test files together.

The cause is that these files were probably written by hand or under different settings and never passed through the formatter. I'll apply the formatter to them rather than tidy them by hand. Hand edits would only drift again. The goal is that the formatter's output equals what's checked in, so I take whatever layout it chooses, even where it looks worse to me. The keyring-unreachable row in the error-message data is one such case, and so is the two-line split of the "admin with a business" rows. Arguing with the formatter over those would defeat the point of the change.

The risk is in changing something other than whitespace while the formatter reflows these literals. In defaultSeed, the order of entries in each QJsonArray matters: the businesses and users come back in a fixed order, and tests compare ordered strings against them. Every value must also survive intact, including the QJsonValue::Null entries for biz-1's logo_url, biz-2's address and the owner's business_id, and the "1000" hash-rounds argument. The same care applies to the helper builders and expected QStringList values in the other test files. Those include the concatenated users string and the pipe-separated rows, where a reflow must not merge or split string literals in a way that changes their contents. I'll read each reflowed literal against the old one, token by token.

No new test is needed, because behaviour doesn't change. The existing test suites should pass exactly as before. The outcome to pin down is that running the formatter over the test directory afterwards leaves every file untouched. That shows the tree is stable under the formatter, and that future edits won't pick up stray reformatting.